When a player starts a match from the menu with a game pad, the button they pressed to choose is usually still down when the match begins. Because every face button counts as a pass in the match, that held button is read as a pass on the first steps, and the player passes without meaning to. A pad's menu choice should not carry over into the match: the choosing button should only pass once it has been released and pressed again. The pad's other face buttons should pass right away as usual.

Today readPad works out what one pad holds during a match. Up and down come from the stick axis past DEAD_ZONE or from the hat, and PAD_PASS is set if any button from 0 up to PASS_BUTTONS is down. On the menu, workMenuByPads reacts to presses, and PAD_MENU_CHOOSE calls chooseByKey, which can start the match. As soon as matchActive is set, pollPads calls readPad. Button 0 is still held from the choice, so it reads as a pass.

I will give GameState a per-pad flag, padChoiceHeld, and set it when that pad's choose press fires in workMenuByPads. readPad takes a pointer to the flag. If button 0 is up, it clears the flag. While the flag is set, the pass loop starts at button 1 and not button 0. I prefer this to making pass trigger on presses, because that would change how holding a pass behaves everywhere. It beats ignoring the pad for a fixed number of steps, because it depends on the real release rather than a guess at timing. It also beats muting every button until all are up, because only button 0 did the choosing and the other face buttons should keep working.

The flag is only cleared inside readPad, so the release has to be seen while a match is being read. pollPads is now the only caller that needs the extra argument. A test should choose on the menu, turn the match on with button 0 still down, and check that PAD_PASS stays off. It should then release button 0, step, press it again, and check that PAD_PASS comes on.